Script text currently crosses the host boundary as UTF-8, even though the engine holds strings as UTF-16. Error messages, trace output, fscommand arguments and variable reads and writes are all converted on the way out and back again. This costs time and can lose text that does not round-trip cleanly. The host interface should carry UTF-16 throughout. Uncaught-exception reports should keep the thrown value's text exactly as script sees it.

Today describeThrown builds a std::string. For an object with a string "message" property it calls utf8() on it, and it does the same for thrown strings. For numbers it converts numberToString's UTF-16 result to UTF-8. guarded then reports "uncaught exception: " plus that text as a narrow message. Since ScriptError's message is becoming UTF-16 to match the host interface (the test host now converts error.message with utf8()), describeThrown should return std::u16string. It can copy the string's view directly and return numberToString as is, and the literals "[type Function]", "[object]", "true", "false", "null" and "undefined" become u"" literals. The report concatenation then uses a u"" prefix. This also removes a conversion for numbers. It matters most for strings with lone surrogates, which probably have no faithful UTF-8 form.

abortScript still takes narrow text. Its messages are the engine's own ASCII, so callers keep passing plain literals and the function widens them once with utf8ToUtf16. I move it out of line and mark it cold, so that push and chargeAction stay small instead of each inlining a throw and a string build. The definition goes at the top of the namespace here. The host callbacks trace, fscommand, externalCall and movieUrl, and Engine::getVariable and setVariable, switch to u16 as well, and their callers still need a look. Tests should check that an uncaught thrown string, number, boolean, null and Error-like object each produce the expected "uncaught exception: …" text. Non-ASCII text should come through unchanged.